The health report flags boxes that stick out of their image and exact duplicate label lines, but nothing can be done about them from the report. Each image has to be opened and corrected by hand. I want these mechanical problems fixed straight from the report, for one image or for every image with a given problem. A fixed image should be left unsaved so it can be reviewed, and one Undo should take back the whole fix, including for images that are not open in the editor.

Today the edit session only pushes commands for the open image: push() goes to history(openBoxes), one BoxCommand at a time. undo() and redo() static_cast the stack's current command to BoxCommand and select whatever box it says. To fix a row the report points at, I need a way to edit any image's BBoxList through that image's own undo stack. So I'm adding an editImage(row, moves, removals, text) that looks up the image by row and calls history() on its boxes. It wraps everything in beginMacro/endMacro so the fix is a single undo step, named by the caller.

Moves go first because they address boxes by their current rows. Removals are then sorted descending and deduplicated, so deleting one box doesn't shift the rows of those still waiting. Each index is checked against rowCount() so a stale finding can't reach past the list. If nothing is requested, or the image is missing, the call returns early without an empty macro. For a row other than openRow I tell the image list it was edited, presumably so it shows as unsaved. Then historyChanged goes out.

The macro breaks undo and redo. The top of the stack is no longer a BoxCommand, so the static_cast would misbehave. I'm switching to dynamic_cast and selecting -1 when the command isn't a BoxCommand, since a multi-box fix has no single box to select afterward.

A test should cover several things:
- duplicate removal indices remove each row once;
- a move followed by a removal of a lower row leaves the moved box's geometry intact;
- out-of-range rows are ignored;
- one undo on an edited image that isn't open restores every box;
- undo and redo of the macro leave nothing selected.